The tab control only ever shows one scrolling row of tabs. Programs that ask for TCS_MULTILINE expect the tabs to wrap onto several rows, with the selected tab's row next to the pages, so nothing is hidden and every tab can be clicked. Full rows should be stretched to the width unless TCS_RAGGEDRIGHT is given.

Today the header comment and the layout assume a single row of tabs above or below the display area. Tabs that do not fit scroll out of sight: TabRect returns an empty rectangle for anything before `first`, and Overflows decides when scrolling is needed. The header has no TCS_MULTILINE (0x0200) or TCS_RAGGEDRIGHT (0x0800), so callers cannot ask for wrapping at all. I will add both style values next to the others and reword the comment to say that TCS_MULTILINE gives several rows.

In the state code, multi-line turns scrolling off. Tabs are packed into rows that fit the client width less the borders. As on the classic control, the row holding the selected tab moves next to the pages and the other rows keep their cyclic order. Where there are several rows, each is stretched across the full width unless TCS_RAGGEDRIGHT is set. A tab wider than the whole width still gets a row of its own.

AdjustRect has to take out the height of every row, and hit testing has to follow where each tab is drawn now. The row count should be 0 when there are no items and 1 without the style.

Tests should check, for both top and bottom tabs, the area AdjustRect gives up in each direction and that a back-row tab comes forward when clicked. They should also check that hit testing finds each tab where it is drawn, that full rows end at the stretched right edge, that TCS_RAGGEDRIGHT leaves some rows shorter, and that the count drops back to one row once few enough tabs remain.